Domain names and answers that hold characters outside Windows-1251, such as ü, Greek, Han or emoji, are now kept as escapes instead of being turned into "?". Searching the table's cells has to handle them properly. "MÜNCHEN.de" should be found by "ünch" without regard to case. A search for "fc", "c;" or "600" must not hit the inside of an escape, because those characters are not text the user sees.

The cell search works through FoldCase and ContainsFolded. Today they fold ASCII and Cyrillic case and then match raw bytes. Cells can now hold a kept character, which probably appears as an escape: a marker byte, some digits and a closing ";". Case folding only at the byte level leaves such a letter untouched, so "Ü" never equals "ü". A plain substring search also lets a needle match the escape's digits or its terminator, or match half an escape. I want folding to decode each escape into its code point, lower-case that code point (Greek capitals, Ü, and İ folding to plain i), and write it back as an escape. Matching should then treat an escape as a single unit, so that every candidate start and end falls on a character boundary. The other choice would be to decode the whole cell to UTF-16 and search there. That would fix both problems, but it would work on every cell on every keystroke and cut across the byte-based folding of the existing code page.

The test should cover several things. It should fold a mixed string to a fixed expected result. It should find needles that start at an escape, run through one, or touch text before and after one. It should reject needles made of the escape's digits or its ";". It should reject a different escaped letter (ö against ü). It should also check Han and a surrogate-pair emoji. The current ASCII and Cyrillic cases must keep passing.